The table cache benchmarks cover loading, saving and adding rows, but nothing measures how long it takes to load a cache whose entries are still unconfirmed. Each such entry has to be checked against the messages already delivered to the store's receive folder, and that cost grows with the number of entries and with the folder's size. We want a benchmark that loads a realistic unconfirmed cache against a real message store in which only some articles were delivered. It should also verify that the right entries survive the load, so slow or wrong lookups show up.

The existing benchmarks in this file are LoadCache, SaveCache and AddRow. They exercise CTableCache with plain text and with the news component, but none of them give the cache a message store. As I understand it, when the loaded text holds unconfirmed lines (those starting with "?"), the cache resolves each one against the store's receive folder to see whether the article was actually delivered. That path touches the MAPI store, so its cost is quite different from parsing text, and at present nothing measures it.

I want the benchmark to use a real store, not a fake one. The point is to measure the lookup against the folder, and a fake would hide exactly that cost. So the setup points QUILLORY_HOME at a per-size directory under BenchDir, opens a store with OpenMessageStore, asks for the receive folder with GetReceiveFolder and opens it as an IMAPIFolder. Any failure along the way calls SkipWithError, so a broken environment gives a clear skip and no misleading timing. I also need headers for the MAPI allocation wrapper, mapiutil for BinToHex, the msgstore API and the header entry ID helpers.

For the data, I build n "? comp.bench N <uI@news.example.com>" lines with article numbers i+1. Every tenth entry (i % 10 == 0) gets a matching message in the inbox, stamped with PR_CORVANE_HEADER_ENTRYID_HEX. That property holds the hex form of MakeHeaderEntryId for the same number, message id and group. This mix makes the load go through both found and not-found lookups, which is more realistic than all hits or all misses. If a message fails to create, set its property or save, the benchmark skips.

Inside the timed loop I build a fresh CTableCache, give it the store with SetMessageStore and call LoadText. I pause timing around the check so it doesn't count toward the measurement. The check pins down correctness: GroupKeyCount should equal (n + 9) / 10, which is the number of indices from 0 to n-1 divisible by ten. That means the delivered entries are kept and the others are probably dropped. If the count is wrong, the run reports "wrong entries" instead of a fast but meaningless time.

I register it with sizes of 1000 and 10'000, in milliseconds and with 2 iterations, since each lookup goes to the store and larger sizes would make the setup itself slow. The home directory name includes n, so the two sizes don't share a store. One thing I still need to check is whether BenchDir is cleared between program runs. If it isn't, store.db keeps the messages from earlier runs and the inbox grows with duplicates. The count check might still pass, but the timing would drift upward.

No production code has to change for this, as long as SetMessageStore, LoadText, GroupKeyCount, MakeHeaderEntryId and the hex property already exist with the behaviour I'm assuming. I should confirm that LoadText does the receive-folder lookup for "?" lines in the way the expected count implies before trusting the numbers.